The career check still accepts values no played career can contain, and in some cases it repairs them into such values. It passes any rating between 0 and 1, whole-number cash that no sum of prizes and prices can reach, and -0 cash or points. It clamps each of the three package levels on its own, so they can end up different. It also lets points stand that would leave the stored rating unearned. Where two repairs cost the same, it may remove a win. Every value the check keeps or restores should be one the game can write.

Today the set-up check only asks whether each rating lies in [0, 1]. It overwrites a rating from CarPresetRatings for the stored CareerCar only when the rating falls outside that range. Before that, CareerCar is range-checked by itself with RangeField. The result is that a flipped bit in a rating inside the range goes unnoticed, and a damaged car index is clamped to a number when the ratings already identify the car. The shop copies a preset's three ratings whole, so any set-up rating that differs from the car's preset is damage. I plan to merge the two steps. First I look for a model whose three ratings all match exactly. If one matches and CareerCar disagrees, the index is the damaged value. If none matches, I fall back to the range check, and each rating that differs from the car's preset becomes its own cause. This only holds if no two models share all three ratings, and I still need to confirm that against the table.

The package levels are treated as three separate clamps to 0–5. The tuning page writes one level into all three, and buying a car clears them, so they always agree. I will try every level from 0 to kMostPackageLevel and pick the one that needs the fewest changes. On a tie I prefer the level the stored values reach by single bit flips, and after that the lower level. Then every level that differs is set to the chosen one. With a single flip, this means the odd level out is the one that gets repaired. I will also derive kMostPackageLevel from kEnginePackages rather than keep the literal 5, so the two cannot drift apart.

Cash starts at kNewCareerCash and changes only by whole prizes and whole prices. That means a held cash value is a multiple of the greatest common divisor of the starting cash, kPrizeCash, kEnginePackagePrices and every ShopCarPrice, and I can compute that divisor at compile time. Floats complicate it. Past 2^24 times the step's largest power-of-two factor, a sum rounds to the float spacing. Cash that has reached that range is still a multiple of that power of two, but not necessarily of the step. So the step I test with depends on whether MostCash(runs) is below that bound. Repairs round down to the step, so damage never adds money, and a value that is not a number or is infinite still keeps the most the runs could have paid. Cash and points both reject -0 through signbit, because the game only adds to them and takes away what is in hand.

Points also need a tighter limit. When the stored rating is one the runs could have paid for, checked with MostRating(runs, 0.0f), points above the top-prize total less kPointsPerRating for each rating step leave that rating unearned. In that case the points are the damaged value, and the rating the player earned stays.

In the entry repair cost I will add a winsTaken term between fields and guessed. Of two repairs that change the same number of fields, the one that keeps a win the player has should be chosen. This term has to be threaded through the operators, through the initial best value in CheapestRepair, and through KeepEarningsPaid, which rebuilds a Cost from its parts.

Tests need updating to match. A new career built from zeros before the presets are filled must repair to zero causes. That depends on ApplyCarPreset taking its ratings from CarPresetRatings, which I should check. Expectations that clamped CareerCar to 17, or that kept package levels 5, 0 and 4, now change, and fixtures using 123 or 777 cash need to be multiples of the step. The bit sweep should check that values kept or restored are ones play writes: cash on the step, the lorry's own ratings, and a single package level. Any flip in the bought-car bytes should be undone exactly. The shipped tables should also be pinned to a step of 500, so that a price change which breaks it fails the tests instead of passing unnoticed.